The instrument operations (setting the clock, check data, the pump, the lamp mode, the single reads, and the clear and default commands with their confirmation polls) are member functions of the link control class. They reach straight into its private state: the status, the probe counter, the bound model, the cancel flag and the log. That class is already large, and these operations can only be exercised through a whole link with real ports and a timer. I want them to run over a small, explicit view of the link, so they can be read and tested on their own, with no change in behaviour.

Right now every operation here is a `uclVqif` member. `SetDateTime` turns the OLE date into twelve digits, zeroes `probeTicks_`, and calls `waitForReply` with "HC,W,". The reads set `instrument_` directly. `GetGasInfo` and `GetAutoCalDensty` write `status_ = link_status::Stopped` on failure and blank the model. `clearWithConfirm` clears `cancel_`, sends the command, then polls the confirmation up to `kConfirmPollLimit` times, `kConfirmPollPause` apart, and stops as soon as `confirmAcked_` is set. The only coupling these operations need is a small set of actions: restart the probe count, bind a model, set the status, clear the cancel flag, log a line, send and wait, read one, and pause. The class's other members do not matter to them.

So I am moving them into their own class that holds a reference to a narrow link interface. `uclVqif` will implement that interface privately, next to `DecoderHost`. Each direct field write becomes a named call: `restartProbeCount`, `bind`, `setStatus`, `setCancelled`, `log`. `waitForReply`, `ReadOne` and `pauseFor` become free helpers that take the link, so the calibration, read-all and dump code can share them. I considered just making the operations friends of `uclVqif`. That would keep the file shorter, but it would leave them tied to every private field, and a test would still need a full link. An interface lets a test hand in a fake.

`confirmAcked_` moves with the operations, because only `clearWithConfirm` reads it. The decoder still has to set it when the instrument acknowledges a poll, so the class exposes `confirmAcked` and `setConfirmAcked`. The link's decoder-host side must forward to that instead of writing a field of its own, and I need to check that path. The `uclVqif` methods that keep the old names must only pass the call on, so callers outside do not change.

`BodyPowerOff` does not move. It closes the serial port and the socket, waits out `kPowerOffPause` without honouring Cancel, sets `linkMode_` to Offline, and reopens the socket. That is port and mode business, not one command and its reply, so it stays with the link. `pauseFor` also leaves this file. Whatever replaces it must keep the shared flag: the `callLater` callback can fire after a cancelled pause has returned, so the flag cannot live on the stack. That means `<memory>` is no longer needed here.

The edge cases must survive as they are. An unconvertible date still returns false before anything is sent. A null model returns false without binding. `GetLatestHistory` still passes the extra `true` to the wait. The pump still sends "BP,W,1" or "BP,W,0". `DefaultInstrument` polls with `AwaitRead` while the two data clears poll with `AwaitWrite`. Only the two clears log the "started" message. A cancel during a pause still ends the clear with false, and running out of polls still returns false rather than hanging.

The tests should use a fake link that records calls. For `SetDateTime`, they should check that the probe count is restarted before the "HC,W," frame with the two-digit year. They should check that `GetGasInfo` sets Stopped and blanks every one of the `channelCount` channels when the read fails. For `clearWithConfirm`, one test should set the acknowledgement on a given poll and check that it returns true after exactly that many pauses. Another should check that it gives up after `kConfirmPollLimit` polls. A third should check that a failing pause stops it at once. Each log message, finished or failed, should also be pinned.